The capture frame converter keeps its own private logic for allocating aligned, pooled picture buffers. A VAAPI decoder backend with software behind it is coming and will need the same kind of buffers. That logic should be reusable across the video pipeline rather than private to capture, and capture conversion should behave as it does today.

Today CaptureFrameConverter::pictureBuffer computes the image size with a 32-byte row alignment. It keeps one AVBufferPool per picture size and recreates the pool when the size changes. It takes an AVFrame from a FramePool, attaches a pool buffer as buf[0] and fills the plane pointers with av_image_fill_arrays. The pool comes with a custom deleter that calls av_buffer_pool_uninit, so pictures still on screen keep the pool alive. None of this is specific to capture. The hardware path, which needs software pictures too, would otherwise repeat it.

I'll move the frame pool, the byte pool, the size tracking and the alignment constant into a PicturePool member. convert() will call pictures_.acquire(format, width, height) and still return nothing when the buffer is null. The new class has to keep the existing behaviour: reject a non-positive size, rebuild the pool on a size change, and keep outstanding buffers valid after the pool is replaced. Tests should cover those three points, and also that plane strides stay 32-aligned.